The play test that starts the game, moves, fires and then quits is flaky on slow machines. It presses Q once and expects the program to exit cleanly. If a grape hits the hero in the meantime, the game has already gone back to the start screen, so that one Q may not end it. The test should still confirm a clean exit with status 0 and the final "** Game engine stopped **" message.

Right now `waitForExit` waits up to the default `PATIENCE` and then returns -1 if the process is still running. The test sends a single "key q" through xdotool and expects `waitForExit()` to return 0. On a slow machine the grape can reach the hero before that keystroke, and the game then sits on the start screen. There, one Q probably doesn't end the program on the first try, so the test fails even though nothing is wrong.

My plan is to give `waitForExit` an optional `patience` argument that defaults to `PATIENCE` and is passed through to `waitFor`, so existing callers keep their behaviour. In the test I'll wrap the keypress in the outer `waitFor`. Each round sends Q and waits about 1s for the exit, and the round succeeds once the status is 0 or more. Sending Q repeatedly covers both the in-game screen and the start screen. The short per-try wait keeps the total time bounded by the outer patience. I won't assert on the return value of each `xdotool` call, because a late keypress after the process is gone may fail harmlessly. The test should still require exit status 0 and the final engine-stopped message.